The main form tests assume that a view's own item is the first entry in the File menu. Views now give the File menu common entries such as "New", "Database Management" and "Exit", so the Management view's "Management file" item may no longer be first. The tests should check that the view's item is present in the File menu, wherever it sits, instead of pinning it to the top.

Today two tests in the MainFormTest suite, StartsWithTheManagementViewShownAndItsHeader and ShortcutsSwitchViewsAndMoveTheSideBarSelection, compare FileMenu->actions().first()->text() with "Management file". That breaks once the base view adds its own common File entries. The view-switch test expects the base File popup to start with "New", a separator and "Database Management", and to contain "Exit". Whether those entries come before or after a view's item in the merged menu is not something this test should care about. What matters here is that the Management view's item reaches the File menu when that view is active.

I could assert an exact order or an index instead. That would tie the main form tests to the merge order of common and view-specific items, which other tests already cover. So I'll add a small Captions helper in the anonymous namespace that collects each action's text, and assert with contains("Management file"). Separators give empty text, which does no harm for a contains check. The helper is shared so both tests read the same way.